When the database link drops or the server stops answering, the production posting screen either freezes inside the database call or throws error boxes. Scans read in the meantime are processed blindly. The operator should instead see a clear status-bar notice that the database connection is lost. The window should keep painting while a call waits, scans arriving during the wait should be refused, and the screen should recover on its own when the link returns.

Today the form's header has no notion of connection state. Executar runs the action and turns any EQuilarError into an exception box. The conveyor's update error goes to ExibirExcecao too. A call that hangs blocks the GUI thread, nothing tells the operator the link is gone, and scans keep arriving. The connection layer is gaining a pluggable wait object (IEsperaConexao), a response limit and an AoMudarEstado notification. The form has to own the waiter and expose a place to show the state. I'll keep a TEsperaBanco in a unique_ptr and include its header here. I'll install it on both Sistema().Conexao and ConexaoCatalogo after m_estacao is created. In the destructor I'll detach it only if it is still the one installed, since TSistema may be gone by then. Its LeituraRecusada signal forwards to m_estacao->RecusarLeituraEmEspera.

ExibirConexao(bool) overrides the station interface's hook. It toggles a hidden bold red sbConexao label, added as a permanent status-bar widget. When the link is lost it forces sbPrinc visible; when it returns it falls back to AtualizarBarraStatus. In Executar, timers fired while waiting return early. EConexaoOcupada is swallowed. EConexaoPerdida goes to the message strip, not a box. Tests should check that the fake's conectada flag follows the state and that a lost link raises no dialog.